Every save of a handheld database through the sync layer is made fully lasting at once. That covers each close of a changed database, each create and each delete, and each one also flushes the handheld's folder. The route upload loop pays for this on every route: it closes the route list once per route to record the uploaded mark. I want renames and removals in the folder to be flushed once, when it is time, not after every step. Callers need a way to ask for that flush explicitly. Power-loss guarantees must still hold, and a full handheld must still refuse a new database at creation.

Today `WriteBack` returns early unless the database is dirty. Otherwise it stamps the modification date, bumps the modification number and calls `store.Save` with no durability choice. `SyncCreateDB` calls `store.Create` and `SyncDeleteDB` calls `store.Delete` the same way. Each operation therefore pays its full flush cost by itself. Nothing in the session remembers that the folder still owes a flush, so nothing can postpone that flush and pay it once. The upload loop also ends journals and releases locks per route, which only works because every close is already lasting.

I will pass a `Durability` into the store calls. The session gets a `folderUnflushed` flag, because the folder is shared by all databases, so a per-database flag would not capture it. After a save, `WriteBack` sets the flag to whether the chosen durability was anything but `Lasting`. My reading is that a lasting save also flushes the folder, so it clears earlier debts. That belongs to the store, and I still need to check it there. `SyncDeleteDB` deletes with `FolderLater` and sets the flag. `SyncCloseSession` flushes the folder if the flag is still set, and reports a `StoreError` only if no earlier error was recorded. I also add a session-level flush entry point, `SyncFlushHandheld`, which flushes and clears the flag, and a per-handle opt-in, `SyncDeferFolderFlush`. The opt-in makes that handle's close save with `FolderLater` instead of `Lasting`.

Creation needs care. Simply skipping the save at create time would lose the refusal a full handheld gives at creation. So I save unflushed at create and mark the database `unflushed`. `WriteBack` then treats `unflushed` like `dirty` and saves again at close, even if nothing was written. It touches the modification date and number only when the database is really dirty, so an untouched new database does not look modified. After either kind of save both flags are cleared.

Edge cases. When a database has several handles, each close calls `WriteBackGuarded`, but only the first close does work unless more changes follow. Whichever close saves decides the durability, and that close's `folderLater` is read before the handle is reset. `SyncDeferFolderFlush` must reject a missing session or an unknown handle with the usual codes. `SyncFlushHandheld` is a no-op when nothing is pending. A failed flush at session close must not hide an earlier error.

Outside this file, the store needs the `Durability` enum, the durability parameter on `Save`, `Create` and `Delete`, and `FlushFolder`. The public header needs the two new functions. The route wrapper needs a close that defers the folder flush; it probably calls the new per-handle function. The upload loop then keeps one set of journals and locks across all routes and marks each route with the deferring close. Only after `SyncFlushHandheld` succeeds does it end the journals; it drops the locks either way. On an upload failure it still ends them if the flush lasts. On a marking failure it keeps them, because a remaining journal tells the next sync which lines to cut back.

Tests should pin down several things. A database created and closed without writes is saved at close with its modification number unchanged. A database created and written gets exactly one bump. After a delete or a deferred close, the session reports a pending flush, and it is flushed by `SyncFlushHandheld` or at session close. A lasting close clears the pending state. Error codes for no session and bad handle should be checked. In the upload loop, journals must survive when the final flush fails and be ended when it succeeds.